Class names in the lister code mix two conventions. Some types carry a leading "T" (TReadAheadLister, TDirLister, TAdaptiveMutex, TAdaptiveCondition), while newer ones such as ReadAheadOptions and FolderListStep do not. The types should drop the prefix so naming is uniform. The header that describes a read-ahead folder node should also say more plainly what rules govern access to its fields.

This header defines the nested Folder and OpenPlan structs as TReadAheadLister::Folder and TReadAheadLister::OpenPlan. The class is being renamed to ReadAheadLister, and the adaptive mutex and condition types are losing their "T" too, so these out-of-class definitions have to follow or they will not compile. Every member definition in the lister and worker sources needs the same qualification change. That includes return types written as TReadAheadLister::Folder* and TReadAheadLister::OpenPlan, and the FinishTask parameter continuation, whose indentation shifts by one column. TFolderLister, TFolderListing, TSubfolder and TListScratch keep their prefix for now. That is probably a separate step, so I am not touching them here.

While I am in this header, I am rewording the top comment as an explicit protocol. Every field is guarded by the lister's mutex, except Parent, Name, Device, Inode, Depth, Index and Mounts of a child node, which never change once it is made. I am also adding that nodes live in the lister's list and go away when their references do. This is a pure rename, so there is no behaviour to test. A full build and the existing lister tests should pass unchanged, and a search for leftover "TReadAheadLister", "TDirLister" and "TAdaptive" identifiers should come up empty.